The caption on the GUI's information and question boxes is spelled out separately in many places: a local "Info" constant in some files, bare string literals in others. The core's message handler also gets a caption from its callers. Every box should show one shared caption, so that changing or translating it happens in a single place.

Right now this file defines its own kInfo in an anonymous namespace and passes it to msg_box1 in find_next1 and add_bookmark1. The document tabs file has an identical private copy. The main window, the editor, and the unsaved-tabs dialog write "Info" or QStringLiteral("Info") inline. The caption text is the same everywhere, but nothing ties the copies together. I'll remove the local constants and have every caller use kInfoCaption. That constant should probably live in the msg_box header, since the unsaved-tabs file now includes it for exactly this reason.

I'm not keeping a per-file constant in each translation unit, because that just recreates the scatter. The core-side locate1 call stops passing "Info". So the handler installed in install_services has to treat an empty caption as a request for kInfoCaption, otherwise that box would have no title. A test should check that the not-found box and the bookmark error box carry the shared caption, and that an empty core caption falls back to it.